A prepared statement that the browser database keeps for reuse can run after the schema has changed, for example after a table gains a column or another connection creates and drops tables. In that case a read can come back with the old column set, or with rows that look blank. Every read, whether it returns whole rows or visits them in place, should carry the columns of the schema it actually runs on.

Statements are kept by their text and reused, so the column names that go with a kept statement are probably taken once, when it is first prepared. SQLite itself re-prepares a statement when the schema changes. Anything the wrapper remembered about the result columns can then describe the old shape: a new column is missing, or names no longer line up with values. The sync code adds to the trouble. It creates sync_apply_retry, sync_parked and sync_row_writers as it runs, which changes the schema under the screens' reads. Those tables should exist from the moment the database opens, and the test that made sync_apply_retry by hand then no longer needs to. Clearing the statement cache on every write would mask the problem but still leave another connection's changes unseen. So the column names need to follow the statement as it stands each time it runs.

The test for this file pins the simple case on one connection. It prepares two distinct texts and keeps them, one read through select and one through selectRows. It then adds a column with a default through ALTER TABLE. After that, select must return both a and b, and the visitor must be able to look up b by name in place. Using two texts keeps each path's kept statement independent of the other.